A rule counted over a row of records, such as "battery_volts < emergency_threshold_volts for 2 records", can advance its count more than once for a single record when that record changes several values the rule reads. The alarm then raises a record early. Each record should count exactly once, and a record that lacks the rule's value should leave a pending evaluation waiting for the next record that carries it.

Right now the constructor fills rules_of_record_ for each record kind with an entry per matching read and rule. EvaluateRules walks that list, skips entries whose slot was not read in this record, and evaluates any rule that is not settled. A rule is settled when it is not dirty, has no streak, and is a value rule or an unraised increase. NewValue sets dirty when a value leaves the rule's band. Nothing guarantees one evaluation per rule per record. The failing case is probably a rule that appears more than once in a record's list, so Evaluate bumps its streak twice. Scanning every rule whose value the record kind carries on every record of that kind is also wasted work.

I'll replace the dirty flag and rules_of_record_ with per-kind queues. Queue marks a rule with a per-kind bit in queued, limited to the kinds that carry its value, so it enters each queue at most once. Rates go in their own per-kind list and are evaluated at every record that carries their value. A rule stays queued while it still counts a row or is a raised increase, and a record of the right kind that lacks the value must not drain its queue. The header needs the new state fields and vectors. Tests should pin that a two-record comparison whose record changes both sides raises at the second record, not the first, and that a p record without battery_temp_c between a limit change and the next battery reading still ends with the clear at 4.